When the name of a swap file is built from a databank path written with forward slashes, such as "D:/Data/Bank", the folder piece comes out wrong. A path with no backslash also gets resolved again as if it were a bare name. Forward slashes should separate folders just as backslashes do, so the same databank gets the same swap-file name however its path is written.

FolderPiece treats only '\' as a separator. It decides a bare name by looking for a backslash, and it finds the last and the second-to-last separator with find_last_of('\\'). A databank given as "D:/Data/Bank" therefore counts as bare and goes through ResolveDatabank. If it were not resolved, the folder cut would find no backslash at all and the remainder would be empty, which gives "Root". I want both characters to count everywhere. So I switch all three searches to find_first_of and find_last_of with the set of backslash and slash. That is simpler than normalising the string first, and the drive check ("X:" gives "Root-X") keeps working on the piece left over.

Mixed separators such as "D:\Data/Bank" should now give "Data". The special case "C:\FileLoc" still compares the exact text, so "C:/FileLoc" is not caught by it. That still needs a look: with the new split it may become "Root-C" instead of "Root". Tests should cover forward-slash paths, mixed paths, a forward-slash path at the root of a drive, and bare names that still resolve.